After an order or subscription whose outcome is unknown, the purchase page re-reads money and the maximum, but whoever asked cannot tell which reads actually went out or when they came back. The page should report which owed reads it started and mark each one answered, so the pending state clears correctly.

Today readAgainAfterUnknownOutcome on the purchase controller returns nothing. requestMoneyInfo and requestMaxQuantityInfo quietly return early when there is no shareholder account, no selected issue, or no code or market. They also say nothing when the query manager refuses the request. So the caller is left believing reads are outstanding that were never sent. I am changing the override to take the owed channel names and return a QStringList, matching the interface the trade controller implements too. Both request functions now return bool, meaning whether their request went out. Then the override can report only the channels it really started.

In the implementation, each answer handler calls orderManager->owedReadAnswered with the channel once the askedFor take succeeds. A stale answer therefore does not clear the debt. I also replace the literal channel strings with constants so ask, take and report cannot drift apart. Tests should cover three cases. With an empty account list, neither channel comes back. A refused request is not reported. And only an answer carrying the current handle marks its channel answered.